Typed numbers in the reduction boxes are only checked for being numbers. A value that makes no sense where it is used, such as a negative Norm., an impossible angle, or a fractional repeat count, passes through. It should be refused, with a message that says in words which range is accepted.

Today the header gives typedNumber and typedSingle, which return nullopt only when the text is not a number or lies beyond single precision. Callers such as Saturation::storable and the curve and repeat checks can only say "not a number". They have no shared way to state a valid range or to describe one to the user. I want a small, constexpr-friendly description of a range. Each end can be included, excluded, or infinite, and there is an optional whole-number flag. Next to it go a test for membership and a function that turns the range into words for the refusal box. Ad hoc comparisons at each call site would give inconsistent messages.

There are edge cases to handle. NaN is never in range, and a whole-number range must refuse 2.5. A range with no finite end reads "any number". A range closed at both ends reads "from a to b", and the other shapes read "above", "or more", "up to", "below", joined by "and". Numbers are printed through generalText without its leading space, so -0.5 prints as "-.5". The callers then need to be changed to use this. The header needs <limits> for the infinite defaults. A table test should pin down both the words and the inside and outside values for every shape.